Reading a large pattern file costs more than it should. Every sample item is copied into a fresh string, and the check for whether a sample holds any number builds and edits a new string for each of its five fields. With thousands of samples per pattern, this adds up in a step that should be cheap. I want the sample reader to stop paying for copies and scratch strings. The angles, levels and the has-a-number answer must stay exactly what they are today for every item, including short items and fields with blanks, tabs or line breaks inside.

Today both `find_header` and `read_sample` hold what `file.read_item()` returns in a `const std::string`, so each item is copied. `sample_from_item` then cuts each field with `substring(item, start, length)`, passing the positions 1/10, 15/5, 28/11, 42/8 and 56/8 as loose numbers to `angle_field` and `level_field`. `sample_holds_a_number` repeats the same five pairs in its own table. For each pair it builds a `std::string`, erases blanks, tabs, carriage returns and newlines, strips one sign and then one point, and asks whether a digit comes next. That is one allocation per field, up to five per item, only to answer yes or no.

The positions belong in one place, so I am giving each field a small value that holds its first position and length and can cut itself out of an item as a `std::string_view`. A position past the item's end gives an empty view, and `substr` clips a length that runs past the end, so the cut matches what I expect `substring` to give. I still need to check `substring` to be sure it behaves the same way at the edges, and that `text_to_number` of an empty view reads as it does now. `sample_from_item` and `sample_holds_a_number` will both take their fields from these named values, so the two can no longer drift apart.

For the has-a-number test I could keep the old shape and copy into a reused buffer. But the check never needs the cleaned text, only a walk over it. I will walk the view directly: skip passed-over characters, take a sign if one is there, skip again, take a point if one is there, skip again, and require a digit. Removing the blanks first and then looking at the front is the same as skipping blanks before each look, so the answers should match. For example, "+-1" is refused both ways, "- . 5" is accepted both ways, and a lone "." or "-" is refused both ways. The set of characters that count as passed over stays blank, tab, carriage return and newline.

Holding the item as a `std::string_view` is only sound if the storage behind it lives until its last use. In `read_sample` the item is parsed right away, and in `find_header` it is compared before `at_end` and before the next read. Whether `read_item` can hand back a view, or already returns something that converts without a copy, still needs a look. The view must never be kept across a following read. Once `std::string` and `std::pair` are no longer used here, the `<string>` and `<utility>` includes can go, although `<string_view>` probably still arrives through the header. The header search keeps using `substring` and changes only in how it holds the item.

This fits with the work elsewhere. The conversion keeps cosines by degree and offset, and `text_to_number` now has a quick path for plain numbers that does no set-up. With both of those in place, the allocations in the reader are one of the costs left per sample.

Tests should pin down that nothing changes. They should cover `sample_from_item` on full items, on items that end inside a field, and on items shorter than the first position of a field. They should also check `sample_holds_a_number` against blanks, tabs and line breaks placed before, between and after the sign, point and first digit. Other cases to include are a sign with no digit, a point with no digit, two signs, and an item that is empty or all blanks. Where possible, I would compare the answers against the old erase-and-look method on random fields made from those characters.